The soak test and soak tool measure one overall memory growth against a flat 1 MB bound. They do not allow for the memory Wine's DirectDraw keeps on each display-adapter run in the system collections. Board rounds and system collections should each be held to their own bound, and the allowance per run should be defined once so the resource test and the soak check use the same figure.

The resource test defines its own local DISPLAY_ADAPTERS_RUN_MEMORY of 100 KB. Its comment says Wine keeps about 50 KB per adapter run, and the test bounds memory by 256 KB plus 20 runs' worth. The soak check only compares end against start pagefile usage with SOAK_MEMORY_GROWTH_LIMIT, so the system collections' DirectDraw residue counts against the same 1 MB as the board rounds. I am moving the constant into the shared support header, with a comment giving the observed 30 to 80 KB and saying a straight-line program keeps as much. That lets the soak bounds use it too. The resource test then drops its local definition and keeps only a short note.

SoakRound measures the two system ReadInfoValue calls apart from the rest of the round. It adds their growth to a separate tally, counts two runs per system collection, and moves the board baseline forward by the same amount so board growth excludes it. CheckSoakBounds then holds board growth under the limit and system growth under the limit plus runs × allowance. Both the test and the tool need a warm-up tally so the first round does not count. The tool should also print the split.